The JPEG decoder has to decode every image with that image's own Huffman tables, whatever image came before it. Camera frames carry the typical tables, but other images can bring optimized tables of their own. Mixing the two kinds on one decoder must never leave an image decoded with tables left over from the previous one. A regression test should hold this in place.

Right now `ReadFrameHeader` walks the markers from SOI to the first scan and only parses the SOF0 frame header. DHT segments go by unnoticed. So nothing tells the decoder whether an image holds exactly the typical tables of the constant header or tables of its own. If the decoder keeps or assumes the typical tables between images to save work, which is probably the point, an image with optimized tables could decode wrongly, or a camera frame after it could inherit that image's tables. Reloading every table for every image would be simpler, but it throws away the shortcut for the common camera case. So I'd have the header reader record the offset and length of the one DHT segment that matches the template byte for byte. It also sets a flag when any other tables appear, and the decoder can act on both.

Edge cases: a second copy of the typical segment counts as other tables. The new fields must be reset at the start of each read so a previous image's result cannot carry over.

For the test, the encoder helper needs an option for optimized coding. The test first asserts that this image's DHT segments differ from the camera rebuild's, so the check means something. Then it alternates camera images of two seeds, each decoded twice, with the optimized image, and compares every result against libav.